The merge's safety around the record of copies in flight has gaps our tests don't reach. Losing the record between two quick renames in a batch, losing it while the remaining copies wait, losing its folder after a batch's copies are written, or repointing the folder's link mid-copy can each leave temporaries that nothing names, or copies half-placed. The merge should rewrite the record, following the link, before each step. If the record can't be kept, it should stop before flushing, report one clear error, count nothing and leave nothing behind, so a later comparison never mistakes a leftover for the user's file.

The test fixture's check for temporaries that no record names is too loose. It joins every record's text, one record after another, and asks whether "/name" followed by a line break appears anywhere. That treats a line beginning with "-", which takes a name back, as still naming the temporary, so a record that has just retracted a name would hide the very gap I want to catch. It also depends on every name sitting before a line break. I'll parse each record line by line instead. A "+" line adds the part after the last slash to a multiset, and a "-" line removes one occurrence if there is one. Counting matters because a name can be written again when the record is rewritten, so a single "-" must not wipe out a second "+".

The existing in-flight test deletes the record at the start of the long copy and again when the batch's copy is written, but with one replaced file it can't tell "before the flush" apart from "before the marks come off". I'll give the batch two files and trigger the second deletion at the written step of the last one, second.bin. Each deletion is guarded by looking its label up in the list of deletions made rather than by how many have happened, so the order of steps can't make one fire twice or be skipped.

Renames within a batch come fast, and an implementation might probably reuse a look at the record taken a moment earlier. So I'll unlink the record at the first placed step and, at the second, ask for unnamed temporaries. The copies still waiting must be named again before that rename. I also expect three placed steps and no temporaries at the end.

For a kill, the question is what protects the waiting copies while the record is gone. Where the volume keeps extended attributes, I kill the merge at the first placed step after deleting the record. I expect two temporaries to be left. The next comparison must remove them and keep them out of its table by name, leaving two rows. Volumes without marks skip the test.

The harder case is a record that can't be kept at all. After the last of three writes I remove the record's folder, and I use a before_copy hook that keeps a Rename-style old version beside each file it replaces. The merge must fail with exactly "Cannot keep the record of copies in flight in " plus the settings path and ": No such file or directory", once. It must reach no flushed step after the writes, count zero files copied, leave every backup file reading "old", keep no old-version file beside a file it didn't replace, and leave no temporaries. This pins down that the check happens before the flush, not after, and that the undo reaches the hook's side effects too.

Last, the record folder may sit behind a symlink that is atomically repointed while a copy is named. The record must then be written where the link leads now, and unnamed_temporaries at the unmarked step must be empty. I start unnamed at a sentinel so that a run where the step never fires can't pass. This probably needs the production code to reopen the folder by path each time rather than hold a descriptor to it. The companion copy_record tests for a cut-short last line and for leaked descriptors cover that side.